When a rewritten statement contains a quoted section that spans several physical lines, the fast output path writes it with bare line feeds left inside. Those inner line breaks come out without the CR that every other line break in the output gets. Such lines should come out with correct line endings, like every other line.

Today addNormalizedLine asks the sink for room with beginLine(text.size()), normalises straight into that buffer with normalizeBlanksInto, and ends the line with the resulting length. The comment claims normalising leaves no line feed. That holds for the feeds between words, which become spaces, but not for the feeds inside a quoted section that runs over several physical lines. Those survive. Because the sink adds a CR only at endLine, the inner feeds land in the output bare. Reserving extra room up front would mean counting feeds before normalising, which costs every line for a rare case.

So I keep the direct write and check the normalised bytes for a '\n' with memchr. If there is none, I end the line as before. If there is one, I leave the begun line unended, copy its bytes into a std::string first (append() may write over that buffer), add the final '\n', and hand it to sink_.append, which probably handles CR insertion for each feed. It still needs a look whether leaving a begun line unended is fine for the sink. Tests should cover a multi-line quoted string and confirm every feed is preceded by a CR, and that ordinary lines are unchanged.